A routing batch deletes any entry shaped like a staging folder (`~kfpart-` plus hex digits) that it finds in its destinations or in the folders its items come from. It does this even when no journal of this installation accounts for the entry. A user's own folder with such a name, or another copy of the program's work, can be wiped without a word. Such entries should be left alone, and those in a destination should be reported in the batch's notes.

Two other gaps need closing:
- A folder on C: that is really another file system, such as a share or a mounted volume, is treated as the same volume because it shares the drive letter.
- Two items of one drop with the same name, like camera cards' `IMG_0001.JPG`, can replace each other, and the plan can disagree with what the batch does.

Today `RemoveStagingLeftovers` walks a directory and deletes every entry whose name has the exact staging shape: `~kfpart-`, eight hex digits, a dash, four hex digits. It clears the read-only attribute first and returns a count. It runs on destinations, drive roots included, and on source folders. The name alone is taken as proof of ownership, and that proof is weak. A user can drop a folder called `~kfpart-12345678-0001` from a card. A second installation can have a copy half-done in a shared destination. Either way we delete data we never made. The only evidence that something is ours is a journal of this installation naming it.

So the sweep changes from deleting to reporting, and I rename it `SweepStagingNames` to say so. Given a directory, it returns the staging-shaped paths it leaves in place. Settling probably passes in what `SettleMoveJournals` accounts for, so journaled leftovers are still finished or removed. Everything else stays put.

The batch looks at each destination it copies into once and adds a note such as "~kfpart-0000beef-0003 looks like an unfinished copy". Source folders are no longer touched at all. A folder that is itself a dropped item must be routed whole, never cleared. I considered tightening the name pattern instead, but any pattern a user can type is a pattern a user can hit. Only the journal distinguishes ours from theirs.

`SameVolume` compares root names, and that misleads. A volume mounted in a folder on C:, or another share of the same server, has the same root name, yet a rename cannot cross it. I rename the function `SameRootName` so callers do not mistake it for a volume test. Whatever decides between rename and copy needs to actually check for a different file system; that code still needs a look.

The `CrossVolume` fixture becomes a parameterized suite over two cases: drive letter T:, and a mounted folder on C: via `test::MountedFolderOnC`. Every cross-volume test then runs against both. Each case skips when its volume is absent.

Within one batch, two items with the same name must never replace each other, whatever the conflict policy. Overwrite is meant for what was there before, not for a sibling from the same drop. Under overwrite, the first item replaces the old file and later ones get " (1)", " (2)" names. The batch's message then says an earlier item of this batch took the name. Under rename, every item is renamed around the old file. Under skip, the second is "Skipped (an earlier item of this batch took that name)." Case is ignored, so `img_0001.jpg` counts too. `PlanItem` over one `BatchCache` must predict exactly this: the same fate and target as `RouteJob` for each item.

The tests should pin down the following:
- The sweep leaves both a nested staging folder and a plain staging file intact, returns both, and returns an empty list for a missing directory.
- `SameRootName` keeps its old cases: drive letters ignoring case, UNC shares, `\\?\` forms, and relative paths that never match.
- The batch-collision test loops over all three policies and compares plan with result per item.
- Elsewhere, a batch stopped while settling keeps the journal for next time.
- A dropped staging-named folder is routed whole.
- A staging name in an unused destination survives with no notes.
- A record for a pulled stick waits rather than treating its items as gone.